The panel message handler takes the whole Plugin object, even though it only needs a handful of collaborators: the log, the securities list, the order book, the panel link, order requests and the link-state check. Because of this, the handler and its order-placement helpers depend on the entire plugin header, and the state check lives on Plugin as a member. I want panel message handling to depend only on the pieces it actually uses, so the coupling is explicit and the handler is easier to reason about and test. Behaviour must not change.

Today handlePanelMessage(Plugin&, std::string_view) receives the whole plugin. It is called from the panel link's messages callback in Plugin's constructor, from the reader hook in the library entry, and from several test fixtures. Inside the manual-order path, helpers such as logBadValue and manualOrderSpec also take Plugin& and only touch plugin.log. The link-state gate is the member Plugin::checkState, which reads statusKIV and picks an error code such as err::kNotLoggedIn together with a line to report. So the dependency on Plugin is much wider than the handler needs, and the implementation file includes plugin/plugin.h only to get at those few members.

The root cause is that there is no narrower handle to pass around. The plugin already holds a bundle of its parts, reachable as plugin.parts, and the AFL functions are moving to it as well; the kivInit test is switching to afl::kivInit(plugin.parts, ...). I want the panel handler to follow the same pattern. One option is to template the handler, or to pass each collaborator as its own argument. That would make the handler's signature long and fragile. Passing the Parts struct by reference keeps one argument, and the header only needs a forward declaration, struct Parts, in place of class Plugin.

The implementation then includes the specific headers it uses directly: module_state, log, order_book, order_requests, securities, panel_link, requests/parts and requests/state_check. It no longer pulls in plugin.h. The helpers change from plugin.log to parts.log. Plugin::checkState moves out of Plugin into the state_check unit, so the handler can gate orders on link state without knowing the class. I have to keep its exact behaviour. The manual-order test expects, when the link is disconnected, two "ERR Plugin nie zalogowany!Q" lines followed by "ORDM ERROR", and that has to stay identical. Any other caller of Plugin::checkState still needs a look and must be moved to the free function.

On edge cases, the parts must alias the plugin's own state and not copies. The tests set plugin.statusKIV, plugin.testFlags and plugin.book, then read plugin.testOrderCount, tradingMode, securities and panel.actionInterval through the plugin after calling the handler with plugin.parts. If Parts held values instead of references, those tests would silently diverge. I also have to make sure the constructor's messages lambda refers to the parts member only after it is built; the lambda captures this and reads parts only when it is called, so that is probably fine.

Other changes follow from the signature. The constructor's messages callback, the reader hook in handleInLibrary, the panel-message tests' handle helper and their direct calls, the manual-order tests, and the KivInit reconnect test all switch to passing plugin.parts. The CM_KIV early return in the reader stays as it is.

The tests should pin down that behaviour does not change. Invalid values still produce exactly one "ORDM ERROR" with no ORD line. A side other than buy or sell is still an error. The disconnected-state refusal still happens twice, then answers with an error. Test mode still increments testOrderCount and emits a SELL line. A message without its prices is still ignored. The trading-mode and trading-switch messages still update the securities through the same shared state.